A diagnosis can be written two ways: as an ordered JSON value through `to_json`, or as compact text through `append_compact_json`. Today each way keeps its own list of members for findings, culprits, the "shown at" step, recommendations and the diagnosis itself. Adding, renaming or reordering a field means editing both lists by hand, and nothing catches it when they drift apart. The two outputs should list the same members in the same order, with the same nulls. That should hold by construction, so a field change is made once and both outputs follow it.

Right now `to_json(const RootCause&)`, `to_json(const Recommendations&)` and `to_json(const Diagnosis&, ...)` each fill an `OrderedJson` member by member. `CompactWriter` repeats the same sequence in its `finding`, `culprit`, `advice` and `diagnosis` methods, using `open`/`close`/`key` and typed `text`/`integer`/`texts` calls. Both encode the same facts. A culprit's members go inline in the finding, `shown_at` is an object or null, `secondary_issues` is always an array, and `analysis` is written only when present. Because the facts live in two places, they agree only as long as people keep them in step. The compact writer also carries a stray `first_ = false` after the issues array, which shows that its comma handling is being managed by hand.

I want the member order written once per record type and walked by either writer. Templates over a visitor `V` fit this well. `step_ref_fields`, `finding_fields`, `advice_fields` and `diagnosis_fields` each call `v.member(name, value)` for leaf values. They call `v.record(name, ptr, fields)` for a nested record that may be absent, and `v.records(name, list, fields)` for a list of records. `JsonBuilder` implements that interface by assigning into an `OrderedJson`, sending optionals through `optional_json`. `CompactWriter` implements it by emitting text. I considered deriving the compact text from the JSON value, but that would bring back the cost the compact path exists to avoid. A virtual visitor base would also work, but templates plus plain function pointers keep each writer's overloads resolved at compile time. If a field type has no `CompactWriter::member` overload, the build fails instead of writing something wrong.

The comma state is the subtle part. `write` opens the brace, sets `first_ = true`, runs the fields, closes the brace, then sets `first_ = false` so the parent's next key gets its comma. `key` clears `first_` itself, so an empty `secondary_issues` array still leaves the parent in the right state and the old manual reset is no longer needed. Null nested records go through the same `record` path in both writers: the `shown_at` pointer comes from `c.shown_at ? &*c.shown_at : nullptr`, and the same pattern is used for `root_cause` and `recommendations`. The culprit stays inline: `finding_fields` returns early when there is no culprit, which reproduces the old behaviour of omitting those keys entirely rather than writing nulls. `analysis` keeps its conditional member.

`CompactWriter`'s public surface shrinks to `member`/`record`/`records`/`write`, and `key` becomes private. `append_compact_json` then calls `write(d, diagnosis_fields<CompactWriter>)`. Signals stay outside the shared fields. `to_json(const Diagnosis&, signals)` builds the diagnosis and then attaches `signals`, as before, and the compact writer never wrote signals. After this, `optional_record` is no longer used in this function. I need to check whether anything else still uses it, or whether it becomes dead. Some other translation unit probably no longer needs the json writer header, so I'll drop that include there and make sure it still compiles.

The record types' field types have to match the overloads I give `CompactWriter`: strings, optional strings, optional 64-bit integers and string vectors. I'll confirm `StepRef`, `Culprit` and `Recommendations` really use only those before relying on it. I also need to confirm that `*d.analysis` is a plain string.

A test should pin the two paths together. It should check that `append_compact_json` produces exactly the compact dump of `to_json(d, nullptr)` across several cases: no root cause; a root cause with and without a culprit; a culprit with and without `shown_at`; zero, one and several secondary issues; absent recommendations; `analysis` present and absent; and strings that need escaping. It should also assert key order in the ordered JSON so that reorderings are visible.